When the preview dialog compares a converted page with its backup, it finds the backup by guessing among the ".bak" files beside the page. It takes the newest name in the "page.bak", "page[1].bak" series. So a ".bak" that no conversion run made, such as one a user left there or one from another tool, is treated as the page's backup, and the preview shows a comparison that means nothing. The preview should compare against the backup that the page's last conversion run recorded. A ".bak" that no run recorded should count as no backup at all.

The preview dialog tests currently convert pages by calling engine::ConvertPage with an out folder and asserting Converted. They then rely on a backup having been written beside the page. The backup test also writes "done.htm[1].bak" by hand and checks that CDlgPreview::NewestBackup returns it. That check pins the guessing behaviour I want to replace, because it treats whatever ".bak" name sits highest on disk as authoritative. The engine's own tests now describe ConvertPage as an in-memory conversion for preview. Writing, including the backup, belongs to the run's group commit. So calling ConvertPage probably no longer leaves a backup or any record of one.

The fix is to have the dialog ask which backup the page's last run recorded, rather than scanning names. The tests therefore have to convert the way a real run does, so that the journal holds that record. I'll put this in a shared test helper in the fixture support, fixture::ConvertAsARun, which returns whether the page converted. The file-list dialog test uses it too, in place of its own ConvertPage call. I could keep a name scan and only ignore stray files by timestamp, but that still guesses, and the run already knows the exact name it chose.

The "[1].bak" case has to come from two real runs. After the first run the page is already converted, so a second run would find nothing to convert. I rewrite the page from the release5 fixture before converting again. The check is then that the dialog's heading names path plus "[1].bak". Checking the return value of a name-scanning helper would not do. Whether NewestBackup stays at all needs a look once the dialog uses the recorded name.

For the negative side, the "alone.htm" page gets a ".bak" beside it that no run recorded. The preview must still report zero changes, which shows that a stray file is ignored rather than merely absent. The long-name test, whose old side becomes "备份" after conversion, also needs its conversion done as a run. Otherwise the dialog would find no recorded backup and the side headings would not switch.